The serial link tests can stall or depend on keystrokes because link code puts up messages that wait for a key. These tests run without anyone at the keyboard. Messages they trigger should go by without waiting, and the tests must leave the mode setting as they found it for later tests.

The SerialLinkTest fixture in the link_test namespace sets up a fake machine, resets tick state, attaches a WireCamera to COM port 0, and tears the link down afterwards. Link code now seems to show messages through the UI toolkit that wait for a keypress. The fixture types nothing, so such a message would probably hang the test or eat a timed key the test relies on. The UI layer offers a switch, tarvek::unattended() and tarvek::set_unattended(), for messages that do not wait. The fixture should turn it on in SetUp.

Forcing it on and leaving it on would leak into other fixtures in the same binary. Some of them, such as the exposure tests, turn it off on purpose because they feed keys. So I save the old value in a member during SetUp and restore it in TearDown before FakeMachine::TearDown(). The Loopback, SimulatedLink and CameraModels fixtures need the same save-and-restore. The link tests themselves should still pass with no typed keys.